Columns that take a single selector (F19, F41, F49 and F79, for example) show no invoice status in their heading. The prepared run fields should match that and carry the "no status" value, whatever status the user picked. Other columns, F10 and F12 included, must keep the chosen status so heading and computation agree.

In the prepared run setup, each column's InvoiceBasis in State().Setup.RunFields probably still holds whatever status was chosen when the column was set up, even for single-selector columns whose heading shows none. That leaves the setup saying one thing and the heading another. I would do the normalising while the setup is prepared, not when a column is first added, so the run fields come out the same however a column was entered. Before deciding where it goes, I still need to check where Prepare builds RunFields. Of the values the test uses, 3 is the one it expects whenever a status is dropped, and I am treating that as "none".

The test pins down both sides in one table. F19, F41 and F79 chosen as 2, and F49 chosen as 0, must all end up as 3, so a zero choice is overwritten too and not left alone. F10 and F12 chosen as 1 must stay 1. Naming F10 on purpose guards against a rule that is too broad and drops its status as well. Each column is added with the same 440101 to 441231 boundaries, then Prepare runs. The check reads RunFields at the index Column returned and tags any failure with the column code.